Several test sources, including the debtors' window layout test, are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped early by hand, some initializer lists run past the column limit, and the test-data rows are packed differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to later changes and probably trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do.

The debtors' layout test fills a book in `FillBook` with `Order(...)` and `SaveEmployer(...)` calls that wrap early and align arguments under the opening parenthesis. `RoomOf` splits its braced return list two values per line. In `fieldsShowTheirLongestTexts_data`, each `QTest::newRow` row keeps the field name and the text on one line. None of this matches what clang-format makes of the same code under the project's settings. So the cause is plain formatting drift: the files were written or edited without the formatter being applied, or before its settings last changed.

I will let clang-format decide the layout rather than reflowing by hand, so the result is reproducible. I could keep the one-row-per-line look of the data rows by wrapping them in `// clang-format off` and `// clang-format on`. I prefer not to. A single rule for every file is easier to keep than local exceptions, even though the formatter puts the second `<<` operand of each data row on its own aligned line, which reads a little longer. For the `QVERIFY(book.SaveEmployer(...).ok())` call, the formatter breaks right after `QVERIFY(` and puts the three employer strings on two lines. `Order(...)` moves to its own line after `child =`, and the `RoomOf` list packs three values on the first line.

The same drift shows up elsewhere, so those files need the same pass. The other `FillBook` with its `BookOrder` calls and the `papers` array in the palette test get reformatted. So does the `std::max` call in `WholeContentsSize`. Other test files probably drift too and need a look by running the formatter over the whole test directory. The edge cases here are only about keeping the meaning exactly the same. The Czech string literals with diacritics must come through byte for byte. The `L` suffix on `123456.78L` must stay. The order of test rows and their names must not change, because QTest row names appear in test output.

No new test is needed because nothing changes in behaviour. What I check is that the tests still build and pass with the same set of data rows. Running clang-format again on the touched files should then leave them unchanged. That second run is what pins down that the drift is gone.